The 1280×800 frameless offscreen screen is set up only inside the page-pictures test's own main. Other window tests run on the offscreen platform's square default screen, so their geometry checks do not match a real desktop. Every test that wants a desktop-sized screen should be able to ask for one the same way.

Today the page-pictures test has its own main. It isolates the home folder, writes a screen.json into a QTemporaryDir describing one frameless 1280×800 screen at 96 DPI, and then points QT_QPA_PLATFORM at it. That logic sits in one test. I want it as a TestEnv helper that any test can call before the application is built. The helper writes the file into g_home, so it has to run after isolateHome. It only changes the platform string when QT_QPA_PLATFORM is exactly "offscreen", which leaves a real display or another platform alone. If opening or writing the file fails, it returns quietly and keeps the square default. The old main returned 1 in that case, so this is weaker, but checks like the QCOMPARE on the 1280×800 size will still catch it.

The page-pictures main then goes away, and that test probably switches to a standard test main that calls the helper. It also gains a row with a geometry stored near the right edge, which checks that a restored German window lies whole on the screen.